The game state spreads the move in progress over loose fields: selX, selY, selPiece, destX, destY, stepPiece and promotedPiece. A promotion check also writes into the game state as a side effect. The in-progress move, including a Nue King's two steps, should be held as one move value. Promotion checks should not touch game state. This file's random-play and signature helpers must keep working on top of that.

This file's `promotes` helper asks `testing_support::調査_駒成` whether a move promotes. That wrapper takes the game and probably leaves its answer in `g.state.promotedPiece`, which is going away. The rules-level `rules::調査_駒成` already reports the promoted piece through an out parameter. So I call it directly with a local `promoted` and compare its result to `state::有`. The check then needs nothing from the game except the board square it reads.

`stateSignature` builds its string from `s.selX` and `s.selY`, which are disappearing. I'll use `selectedX()` and `selectedY()` instead. During a Nue King's second step (`stepState == 2`) these return the pending move's destination, not its origin. Otherwise they return the pressed square, so the signature still names the square the player has selected. The field order and separators stay as they are, so signatures remain comparable across runs of the same build. A test should pin down that the signature after a Nue King's first step shows the square it moved to, and that `promotes` agrees with what the replay check accepts.